Two things go wrong when the address book is synced with the server. First, when a push or pull fails, the error toast shows whatever the server sent back: an HTML error page, a raw JSON object or an "HTTP 503" line. It should show one translated sentence saying that the push or pull failed. The details should stay in the error text and in the debug log. Second, if the user renames contacts quickly, several uploads can be on the wire at once. A slow server can then keep an older book. Uploads must not overlap, and the server must end up with the newest book.

Today a failed pull or push passes its error string straight to the UI's error toast. The same string also becomes pullErrorText or pushErrorText. That string holds the server's own words, for example "HTTP 500, <html>…</html>" or the JSON inside an "error" field. Those are fine for diagnosing the failure but meaningless in a toast. I want the toast to be only the core's translation of "push_ab_failed_tip" or "pull_ab_failed_tip". The error text should read as the tip followed by ": " and the detail, so the full reason is still available. A debug line of the form "push ab failed: detail" or "pull ab failed: detail" should carry the detail to the log. The existing tests that compared the toast with the raw error now expect the tip key instead.

The second problem is in pushAb itself. Each call runs the whole upload on its own: it syncs from recent, asks the core for the API server, builds the body and sends it. When a rename happens while an upload is in flight, the next pushAb starts a second upload at once. The server stores whichever upload finishes last, so an older snapshot can overwrite a newer one. Serialising with a simple flag that rejects pushes during an upload would lose the newer rename. Waiting and re-sending once per caller would cause redundant uploads.

So I am splitting pushAb into a waiter and a worker. A round object represents one upload, and it signals done with its outcome. If nothing is uploading, pushAb makes a round and starts a detached loop, uploadRounds, that runs it. If an upload is already running, pushAb joins the single queued round, creating that round if needed. Every push asked for during one upload therefore shares the next upload, and that upload carries all the renames made meanwhile. The loop takes the queued round before it ends the current one. A push requested by a waiter that was just woken then waits for the round after the next, not the one that already ran. Each caller reads its own round's result and shows its own toast. A failing round therefore does not fail the queued one that follows it, and a later success clears pushErrorText.

There are several edge cases. A queued round may start after the user signed out or the book changed token. uploadOnce must then check again and return a failure with an empty error, and an empty error means no toast. The model may be destroyed while pushes still wait. The destructor resets alive_ and ends both the queued and the uploading round as failed, and waiters check alive before touching the model. The result of the failure toast should depend on the round's error being non-empty, not only on the result being false.

Test support has to grow to cover this. The fake API needs a way to hold pushes and count the most pushes in flight. The loopback server needs to release held requests newest first, so that reordering would show up. The tests also need a helper that waits a bounded time for something that must not happen, which is why the test pulls in wait_until.h. A message handler that captures the debug output must also be available.

The tests should pin down the following. For push and pull, and for a short text and JSON errors, plus an HTML page for push, the toast is exactly the tip, the error text is the tip plus the detail, and the log contains the matching line. With one rename or three renames during a held upload, at most one push is ever in flight and exactly two books are pushed. The server and the local book both hold the newest alias, no aliases stay pending, and every caller hears "Successful". A following pull sends nothing more. Finally, a held 503 followed by a queued push gives one error toast, one success toast and a cleared pushErrorText.